The computer seat's discard is picked by hunting slot by slot for cards that are neither trump nor ace, then emptying scattered slots and closing gaps. The hand order already groups those cards at the front, with the lowest trump first among trumps. The discard should be that block, taken out in one step.

Today ComputerDiscardSlots scans slots 1..4 and collects every card with a value below 9 that is not trump. If there are none and the seat deals, it looks for the lowest trump by searching values 1 to 9. LayDown then empties those slots and calls CloseGaps. Since the hand order puts plain non-ace cards first and the lowest trump first among the trumps, the same cards form a run. So I count the leading run from slot 1, capped at 4 so the fifth card never goes. For a dealer with no such card, I take the first non-empty trump slot. The run is then removed in one pass that shifts the later cards up and lowers HandCount by the count.

A non-dealer with nothing to discard, or a dealer with no trump, gets a count of 0. Passed seats still lay down the whole hand. I keep ComputerDiscardSlots as a wrapper over the run. LayDown no longer returns the chosen slots, so Discard copies its argument before LayDown runs. The comment says LayDown clears the person's marks with his cards, so `slots` is probably DiscardSel itself. I still need to check what the network announce sends for a computer seat. Tests should pin down the cap of 4, a dealer holding only aces and trumps, and the wrapper's agreement with the run.